Some hosts give effects worlds whose rows are stored bottom-up: rowbytes is negative, and the data pointer is at the first row, which sits last in memory. Nothing in the 8-bit render tests checks that the effect handles such worlds. This matters for input, for output, and for both at once, and on the GPU path as well as the CPU path. The 8-bit render should handle them like any other world. Every pixel should come out as the levels model predicts, and the padding past each output row should stay untouched. A regression here would silently corrupt frames for those hosts.

The 8-bit render tests, parameterised by RenderCommandOnBothPaths over Path::Gpu and Path::Cpu, only use worlds laid out top-down. The code that walks rows or uploads them to GL probably assumes positive rowbytes in places. Any of these could break when rowbytes is negative: a byte count, a stride given to glPixelStorei, or a memcpy sized from rowbytes. A negative stride could read the wrong rows or write outside the buffer. I need a test that drives a real render through the host simulation with such worlds.

To build the worlds I'm using a bottomUp helper in the shared test header. It takes the hostsim::World's PF_EffectWorld, points data at row height − 1, and negates rowbytes. This means row y of the view is row height − 1 − y of the world. This keeps the backing memory owned by the World, so I can still check results through pixel8 and row() in memory order. The expected position is then simple: input row 4 − y feeds output row y when only one side is flipped, for five rows. The deep 16-bit tests get the same treatment with the same helper, so the two depths are covered alike.

For coverage I loop over three widths: 256, 7 and 1. These give rows that are whole groups of four pixels and rows that are not, so the packed four-pixels-a-texel body and the tail are both exercised. I cover three flip combinations and skip the plain case, which the other tests already cover. The input rowbytes comes from padding 12 and the output's from padding 8. I fill the output with 0x5A so that any write outside width × 4 bytes of a row shows up.

The test should compare every channel against byteModel, within 1, skipping unstable entries as the other tests do. It should assert that the padding bytes of every output row still hold 0x5A. Each failure message should name the width and the flip case. At the end, EXPECT_HOST_CLEAN should confirm that the host saw no stray errors. If this fails on either path, the render code needs fixing there, not the test.